On Windows hosts that report no vertical blank, such as Wine without a graphics adapter or some remote sessions, the main window draws once and then never updates on screen. Later repaints should reach the display at roughly the normal display rate, so the app stays usable in those environments.

On Windows, JUCE holds back a window's repaints and only hands them to the screen when the display signals a vertical blank. Where that signal never comes, the first paint lands and every later one waits for ever, so KivMainWindow looks frozen. I cannot make the display report a blank. What I can do is flush the peer myself. A small juce::Timer nested in the window, started at 60 Hz in the constructor next to setResizable, calls getPeer()->performAnyPendingRepaintsNow(). It only does this when there is a peer and the window is visible, because the window is created before the application shows it and may have no peer yet.

I prefer this to patching JUCE's vblank handling, because it stays inside our own window class. On a normal display the extra flush should probably do little when nothing is pending, but I still need to check that. A test should confirm that a repaint reaches the screen with no vblank source, and that nothing fails before the window is shown.